Ending a session while a command or record set still runs work in the background goes wrong. The failure of the call that gets broken surfaces as an error, even though nobody asked for that work to finish. Closing, unpreparing or disconnecting during such work should stop it quietly and leave nothing locked.

Today a store's work marks itself for TThreadWork by the store's own address, so a session end cannot tell which threads hold that connection. A command's background worker is only stopped in its destructor, and the command lock accepts an abandoned mutex as it stands. The record set joins its workers by resending BreakExec until they end. A worker's exception is swallowed only while that object's own stopping_ is set. So when the session ends, a call broken on the connection, whichever client made it, still reports an error.

I add an atomic ending_ flag on the base connection, with Ending and SetEnding, because workers read it from their own threads. Workers then drop their failure when either their own stop or the session end is under way. In the record set, WorkSession returns command_->Connection(), or nullptr if there is no command, so TOperation holds the session rather than the store; TCommandLock holds it too. That lets the stopping side probably wait for those holds instead of leaving a mutex abandoned.

Unprepare and InternalClose must stop a running execution. A run counter drops the end report of a stopped run, and a worker that stops itself does nothing.

Tests should check that disconnecting during a background execute or fetch raises nothing, and that unpreparing mid-execution reports failure exactly once.